Renaming a category or product, or replacing every category of a form document with copies from another document, has no single entry point that frees the old storage and survives a failed allocation. The document should stay intact when allocation fails, and old blocks should not leak.

Names on KatRec and ProdRec are raw char16_t blocks made by NewWStr and released with FreeWStr. Any caller that reassigns them has to get the order right. If the old block is freed before the new one is allocated and the allocation throws, the record is left pointing at freed memory. So for SetKatName and SetProdName I allocate the fresh block first, then free the old one, then assign. For the bulk copy, deleting the old categories up front and copying afterwards would leave a half-empty document if CopyKat throws partway through. Instead I build every copy into a local vector that is reserved to source.KatCount(). On any exception I free whatever was made and rethrow.

Only after all copies exist do I append them with kats->AddMany behind the old entries. Then I free and delete the old ones from index old-1 downward, and I assume that step cannot fail. I still need to confirm that AddMany does not allocate in a way that could throw after some items are in, since the catch would then free records the list already holds. Because akat and aprod may point into the freed records, both become nullptr. afilename, changed and the title are left alone. Tests should cover copying from an empty source, copying from a document that has several categories, and a forced CopyKat failure that leaves the original count and names unchanged. They should also check that akat and aprod are null afterwards.